The sheet round-trip fuzz check reports "sheet write -> read -> write differs" on inputs that are not real bugs. When the sheet file is written, the first drawing is centred from the sheet's width and height. The file stores those sizes to 15 digits, so the first and second writes can differ slightly. The check should only fail when the file still changes after it has already been through one read-back.

Today the fuzzer writes the sheet to once.sht, reads it back into back, writes that to twice.sht, and demands the two files be byte-identical. The writer places the first drawing at a centre it computes from sheet.width and sheet.height. Those values come straight from the fuzz input at full double precision, but the file keeps them to 15 digits. So the centre computed for the first write uses more precise sizes than the centre computed after reading back, and the output can shift. That is an expected loss of precision, not a defect, and the property as written flags it anyway.

Loosening the comparison with a tolerance would mean parsing both files. Instead I want a fixed point: once values have passed through the file's precision, they should stay put. I'll add a third round. I read twice.sht into again, write it to thrice.sht, and compare twice against thrice. If the second read or the third write fails, that is its own property failure, because a sheet that was written and read once must survive another pass. The existing checks on the first read and second write stay as they are. A comment will record why the comparison skips the first file.